When --chart is asked for and the graphics platform named by QT_QPA_PLATFORM cannot start, the tool has no exit status of its own for it. Scripts need a distinct, documented status (69) to tell a missing display apart from bad usage, bad data or failed output.

The exit statuses are named constants in this file: 2 for the coefficient file, 64 usage, 65 data error, 66 no input and 74 output error. Apart from 2, they follow the sysexits numbering. A platform that cannot start fits none of them, and 69 (service unavailable) is the natural choice. I add kExitNoDisplay = 69 between 66 and 74, and the usage text in the other file lists it for --chart. The --chart path still needs a look: it must detect that the platform failed to start and return this status, rather than letting Qt stop the process in its own way.

While here, I reword the model_for comment from "holds" to "covers" so it matches the reason text, which I still need to confirm. A test should run --chart with an unknown QT_QPA_PLATFORM and expect status 69 and a message naming the platform.